The window application object pulls in the whole command-line options header and stores a full copy of the parsed options, yet it only ever reads one setting: whether to close the window as soon as it shows. It should depend on that single setting only, so the window code is no longer tied to the command-line parser.

Today dxKobliSetupApp includes cli/CommandLine.h, takes a dxOptions in its constructor with a default-constructed fallback, and keeps a copy in m_Options. In OnFirstIdle the only thing it reads is m_Options.quitWhenShown, which decides between closing the top window right away and loading the toolkit's translated texts. Carrying the whole options struct therefore couples the wizard to the CLI layer for one boolean. Every edit to dxOptions also forces this header and everything that includes it to rebuild.

I replace the member with a plain bool m_QuitWhenShown and have the constructor take bool quitWhenShown, defaulting to false. That matches the old default, where a default dxOptions probably had quitWhenShown off. The include goes away. main then has to pass options.quitWhenShown instead of the struct, and OnFirstIdle tests the new member. I keep the constructor explicit, so a stray bool doesn't silently turn into an app object. I considered forward-declaring dxOptions instead, but the app would still depend on the parser's type. A test should check that --quit-when-shown still closes the window at the first idle time, and that without it the translated texts are loaded.